Date cells are parsed over and over during an import. The step counting reads them, the chronological ordering reads them again, and the daily-bar reader reads them again, each pass converting and keeping its own dates. On large files this wastes time and memory. Each row's date should be read once and then shared.

Right now every consumer calls readDateCell on the date column for itself. chronologicalRows builds yyyymmdd pairs from its own parse. RowReader takes the order and writing and reads a CalendarDate per row, then groups rows by comparing those dates. I want one pass that yields a day number per row, taken from dayNumber. The value is 0 where the cell doesn't parse or where its writing differs from column.writing, so 0 can mean "no date". A flat vector of uint32 costs far less than optional dates, and it lets DayGroup hold a plain uint32 day.

The callers must change with it. chronologicalRows should take the days vector instead of the grid and order, dailyBars instead of order and writing, and RowReader should treat day 0 as unreadable. The header needs cstdint and vector.

A test should check these cases. Mismatched writing gives 0. Unparseable cells give 0. The result has exactly one entry per row. Grouping and ordering are the same as before.